Analysing a large PHP project, and reading or writing its code database, takes longer than it should. Two costs stand out. The first is bookkeeping that is repeated for every file: the local time of each file's modification time is worked out again even when many files share it, sets are grown one file at a time, and the same set is looked up twice for one decision. The second is that threads wait on each other's memory allocations. Runs should finish sooner on big projects and should produce exactly the results they produce today.

Today, `prefetch` calls `takeTime` for each file on one thread. On Linux that turns `modifiedMs` into a local `QDateTime` through `toLocalTime()`, and the comment says each call looks at the system's zone. The files of a package usually share one modification time, so most of those conversions are repeated work. I want `takeTime` to take an optional table of conversions already made in this run, keyed by the millisecond time. A hit copies the stored value. A miss converts and stores. The table lives in `prefetch` for the length of the loop. It stays on that single thread, so the rule about the C library's zone state still holds. The parameter defaults to null, so `fileState` and every other caller keep the old behaviour. On the non-Linux branch it is only marked unused. A file that does not exist returns early and never touches the table.

In `collectFunctionNames`, `enter` calls `visitedSet.contains` and then `insert`, which hashes every file name twice. I'll insert first and compare the size before and after, which gives the test and the mark in one look-up. The catch is ordering: the old code marked a file only after it proved to exist. To keep that, I take the name back out when `state.exists` is false. Otherwise a missing file would count as visited, and a later call, after the file appears, would skip it. `checkedCurrent` in `analysePHPFile` gets the same single look-up. In both places, a current file with no includes now returns before a `Frame` is pushed, since nothing would follow once its includes were handled. In `collectFunctionNames` its function names are still added before that early return, so the result is unchanged.

The local `QSet` named `chain` is created and freed for every analysed file. I'll make it a member, declared in the header with a note that it belongs to `analysePHPFile`. That brings one obligation: it must be empty between calls. The normal loop removes each name as its frame pops. A stop part way through, though, leaves frames on the stack and names in the set. So when the stack is not empty at the end, I clear the set. If I don't, the stale entries would act as a cycle guard against the next file.

`analyseProject` already reserves the name tables. `visitedSet`, `checkedCurrent` and `states` each take at most every file once, so reserving `files.size()` up front avoids rehashing as they grow.

For the allocation waits I'll include `bulkheap.h` and call `adviseThreadHeap()` at the start of `scanFile` and `tabulate`, which are the functions the pool threads run. The reader, the writer threads and `runAnalysis` take the same call. The reader's comment now says each thread has a heap of its own, which replaces the old `heapPreparedForBulkWork` choice. I still need to check that calling it more than once on the same thread is cheap and harmless, because `scanFile` runs for every file.

Tests should show that a project where many files share one time analyses the same as before, with each file's `modified` equal to a direct conversion. They should cover a file that is missing on the first visit and then appears, which must still be collected. They should cover a stopped run followed by a fresh `analysePHPFile`, which must not skip files because `chain` was left dirty. Include cycles must still end, and a current file with no includes must still count as checked only once.